When a damaged PST's root folder lists first a sub-folder whose branch holds none of the file's messages, the tool keeps the top the message store names only if some message sits beside that row. If no message lies below the first row at all, it should still fall back to the named top. The same should happen when the first row is missing, so the folder tree starts where the file's messages really are.

Today MessagesOnlyBesideTop walks the folder parents in childNodes_ that hold messages and climbs each with ClimbLocked. It returns false as soon as one climb reaches `top`. It returns true only if some climb ends at kRootFolderNid. The caller in BuildRootFolder needs a different question: does anything lie below the chosen row? If every message-holding folder climbs to a dead end instead of the root, for example because parent links are broken, the current answer is false and the empty first row stays the top. I will move the loop into a private MessagePlaces that reports both facts. It stops at the first message found below `top` and collects `beside` otherwise. MessagesOnlyBesideTop keeps its meaning as beside && !below, and MessagesBelow returns below.

BuildRootFolder then switches to !MessagesBelow(chosen). It also accepts chosen == 0, with the damage text left out when there is no row to name. The named top should qualify by RootListsFolder even when its node entry is lost. Tests should pin down the case where parent links are rewritten to name the root folder and the named top stays the top. They should also cover a renamed top node entry, the reported damage message, and the synthetic empty-first-folder case where the root is taken instead.